Running `post` with a print ticket file of any size reads the whole file as a ticket. A huge or mistaken file should instead be refused up front. The tool should exit with an error that says the ticket is too large and write no output file.

Today the `post` subcommand probably reads whatever file `--ticket` names, however big, before it ever reaches the queue. A stray multi-gigabyte file gets pulled into memory for nothing. I want a size limit on tickets, 64 MiB per the comment I'm writing in the test. The file's size should be checked before it is read, so no buffer is allocated for the refused case. The message should say the file is "too large for a print ticket". That fits the existing style, where a missing queue or input fails before any output is made.

The test pins the boundary at exactly one byte past 64 MiB. It uses `resize_file` on an empty file, so the file is sparse and the test stays cheap. It expects exit code 1, that phrase in `Errors()`, and that `out.ps` never appears. The code has to treat exactly 64 MiB as allowed and anything larger as refused. It also has to check the limit before creating the output file.